The player tests share the user's real data folder, so progress saved by one test (or by a normal run of the player) carries over into the next test and can change its outcome. Each test should start with no saved progress and should leave the user's real data untouched.

Right now PlayerTest only gives each test a temporary application folder through FakePlatform.applicationFolder. Wherever the player stores progress is left at the default user data location, which probably follows XDG_DATA_HOME. Progress written by one test is then still there for the next test, and for the developer's own data, so tests depend on the order they run in. Pointing XDG_DATA_HOME at a per-test QTemporaryDir in SetUp isolates this without touching the player code. Injecting a path through FakePlatform would mean changing how the storage path gets resolved, and I still need to check where that happens.

The order of teardown matters. The form probably writes its last progress when it is destroyed, so I reset form in TearDown while the temporary folder still exists and the variable still points at it. Only after that do I put back the original XDG_DATA_HOME, which I capture as a member before the test runs. If the variable was unset, the captured value is empty and putting it back sets it to empty, which I should check is acceptable. A test should confirm that a fresh child starts with no progress.